The plot window code carries leftover clutter. A member holds the menu separator but nothing reads it back. The header forward-declares a class it doesn't use. The legend rebuild loop packs two statements into one line with a comma operator. This should be tidied without changing how the menu behaves.

In createPlotMenu, the separator that comes before the curve items is stored in m_curveSeparator. The curve items themselves are kept in m_curveItems. In rebuildLegend, each old item is removed with m_plotMenu->removeAction and scheduled for deletion with deleteLater. Those two calls are joined by a comma operator in a single-statement for loop, which is easy to misread. Removal works from the saved item list, so the stored separator pointer is probably never needed. I need to check the rest of the file to be sure it isn't referenced anywhere. If it isn't, I drop the member, keep a plain addSeparator call with a comment saying the curve items follow, and remove the unused QActionGroup forward declaration from the header.

The loop becomes a braced body with two separate statements. Behaviour stays the same: the separator is still added, and each curve item is still removed and deleted on every rebuild. This is cleanup only, so no new test is needed. The existing graph test, which opens a plot window, should still pass. I will also have that test optionally save a screenshot of the main window when KELDRA_RENDER_DIR is set, which helps check that the menu and window look unchanged.